While the voice editor dialog is open, the song can change underneath it. When that happens, the sound-controller bars keep showing the state they had when the dialog was opened. A bar for a controller that the song now changes later in the channel stays active and editable. A bar for a controller that no longer changes later stays greyed out. The dialog should keep following the song while it is visible, the same way the mixing console does, so its bars never contradict the song. There should also be a way to check that its state matches a fresh read.

Today TEditVoiceDlg sets up its sound-controller bars from BarEvents only when it is shown (FormShow on a non-spontaneous show event). If the song is edited while the modal dialog is up, nothing reaches it. The console dialog and the velocity pane are gaining a connection to TSongDocument::SongChanged and a DiffFromFreshRead check, so the voice editor needs the same. Otherwise it is the one view that goes stale.

I connect SongChanged in the constructor. I don't reread the song myself; I take "changes later" from the console's model, which already follows the song. For each of the eight bar controllers in kBarControllers, I find its index in kSoundControllerNumbers and test that channel mix's SoundControllerEvents entry for kChangedLater. The channel is clamped to 0..15 before indexing ChannelMix. When a bar's state flips, I set BarEvents to kChangedLater or kNoEvent, hide or show the thumb, enable or disable the bar, and repaint it. I touch only bars whose state actually differs, so the user's untouched edits on other bars stay put. When the dialog is hidden or there is no Console, the handler does nothing, since showing it runs FormShow anyway. I'm assuming the console's SongChanged handler runs before mine so its model is already current. Connection order probably decides this and still needs a look.

DiffFromFreshRead returns an empty string when the dialog is hidden. Otherwise it names the first controller whose "changes later" state disagrees with the console's, then defers to Pane->DiffFromFreshRead. A test should open the editor, edit the song so that a bar controller starts or stops changing later in the channel, and then expect the bar's enabled state to follow and DiffFromFreshRead to come back empty.